When the library file is damaged at startup, the recovery flow can restore a backup, but the main window that has already failed to load is not shown working afterwards. The user should not be left guessing whether the restore took effect. Once a backup is restored, the same window should load the recovered library, show its words, and tell the user, in a message box, that the library was restored from a backup. A test should cover this whole startup path end to end.

The existing tests drive StartupRecovery::run on its own. They check that a damaged library offers the backups, that quitting leaves the file alone, and that a wrong key is told apart from damage. None of them covers what comes after a successful recovery, when the program goes back to the main window. At startup the window's load fails on the damaged file, recovery runs and reports an Outcome plus a text in its out-parameter, and then the window has to try again. What I want pinned down is that the same FrmMain instance can load a second time after an earlier failure, and that the recovery text reaches the user.

I will give FrmMain a way to take the recovery text before loading, setStartupNotice. It fits the order of startup: the notice is known before the window shows, and load decides when to show it. Reusing the failed window, instead of building a fresh one, matches what startup does and catches any state the first failed load leaves behind. The startup code itself probably needs to call setStartupNotice with the text that run reports on Recovered. That still needs a look.

The test damages the library and checks that the first load fails. It clicks cmdRestore in FrmRestore when the dialog appears and expects Recovered. Then it passes the text along and expects the second load to succeed. It waits for the window to become visible, finds the NameList named lstWords and expects it to hold 6 entries, which is the fixture's word count. It then waits for FrmMsg::existing() to be visible with lblMsg starting "资料库已从备份恢复". Last, it calls FrmMsg::unload so the message box does not leak into later tests.